The whole-app test harness assumes the backend is reached over loopback. Its fake network lets a request through only when the host is a loopback address, so the public-IP echo fails whenever the build is configured to find it elsewhere. The process also still uses the user's XDG runtime folder, so tests are not fully isolated. On top of that, two test suites each keep their own copy of the "find a region a guest may use" lookup. The harness should pass requests by matching the backend's echo address, keep every XDG folder, the runtime folder included, inside the test folder, and offer the guest-region and location-row lookups once for all suites.

Today LoopbackNetwork::send decides what reaches the inner transport by asking QHostAddress whether the URL's host is a loopback address. Anything else that is not a GET is turned into a "Failed host lookup" error. That check stands for "this is the backend" only while the backend sits on 127.0.0.1. The echo URL given to the constructor already carries the backend's real host and port. Comparing the request's host and port against echo_ is the precise test and does not care where the backend runs. It is also stricter: a different loopback port no longer counts as the backend. Once this is done QHostAddress is no longer used. The header comment should stop promising "nothing else leaves 127.0.0.1".

isolateFromUser moves the config, data, cache and state folders under the test folder but leaves XDG_RUNTIME_DIR pointing at the user's. I add it to the loop. Qt accepts a runtime folder only when the folder belongs to its owner alone. A freshly made path may have looser permissions, so I set owner read, write and execute on every folder the loop creates. Doing this for the other XDG folders costs nothing.

guestRegion is defined twice. The end-to-end suite has a version that skips one slug. The whole-app suite has a version that skips nothing. I keep the skipping version in the shared harness and give `other` a default of empty in the header, so both callers keep working; a `using` declaration in the end-to-end file covers its callers. The whole-app test also searches the dashboard inline for a visible location row whose ElidedLabel named marlune-location-name shows the city. I move that search into a locationRow helper that returns null when no row matches. The test then spins on that helper. The regular-expression include moves with the code, and the harness now needs the ui kit header.

A test should show that the echo request is answered when the backend is not on loopback. It should also show that a non-GET request to any other host or port still fails with the host-lookup error, and that the app starts with the runtime folder under the test folder.